The sea moves, but every frame is redrawn from scratch so the waves keep animating. That costs a full redraw of the board and pieces even when nothing else changes. When only the waves move, the view should redraw just the sea and whatever stands in it, on top of the frame it keeps. It must look the same as a full redraw.

Right now drawFrontToBack draws the water before the sky under GL_LEQUAL, and both write depth. drawWater uses a fixed strip of 719 quads built in buildWaterArrays. To draw only the sea again over a kept frame, the sea and sky must not write depth. Then the depth buffer still holds what stands in front of them, and they can be drawn a second time with the same result. So I put sky and sea last, with the depth mask off and GL_LEQUAL on, and drawWater moves to a triangle mesh that is built and raised elsewhere. In wire frame the whole box is drawn. Redrawing alone is allowed only when neither wire nor fps is on.

The tiles are the hard part. Waves reach the beach shore and the harbours' feet. There the old water pixels were painted over the tiles and will not match the new wave heights. Redrawing every tile would undo the savings. So this header gets two declarations. drawMeshBand draws only the triangles whose height range overlaps a band, in the mesh's own frame, lit and always with normals. Records without a serial draw nothing. drawTilesInWaves passes each slot a band of waterBottom and waterTop minus the slot height. The band list is compiled again only when the band changes or the mesh's list is made anew. A test should check that a kept frame plus this redraw matches a full redraw, at the shore especially.